The DTMF code box silently swallows invisible characters such as a soft hyphen, a zero-width space or a private-use character. Every printable character gets a spoken refusal, but these get none, so the user has no idea why the keystroke went nowhere. Any character that is not a control key should be refused in words, the same way a visible letter is.

Today DtmfCodeKey lets digits, a–d, A–D, '*', '#' and 13 through. For anything else it decides whether to speak the refusal by testing key > ' ', key <= 0xFFFF and QChar::isPrint(). A soft hyphen, a zero-width space or a left-to-right mark fails isPrint, and I expect private use fails it too. Those keys drop to the silent 0 path, as if they were control keys. The text box now passes every key that enters text to the filter, invisible ones and each half of a surrogate pair included. So the test has to mark a character by what it is not: anything whose category is not Other_Control gets TextBox::refuse(DtmfCodeCharacters). A blank still goes silent through key > ' ', and the 16-bit bound stays.

Surrogate halves are category Other_Surrogate, not Other_Control, so the first half of an emoji is refused in words. The pair logic in pass() then drops the whole pair. PickList takes the same category check. Tests should confirm that a zero-width space, a soft hyphen or a private-use character in the code box leaves "12" in place and announces the digits-only refusal, and that a space and control keys stay silent.